Undoing a change restores the catalog from a saved version and then builds its sort index from scratch, doing every key comparison again. Yet the table on screen already holds nearly the same films in that same order. The rebuild should reuse that known order when it can be shown correct, so the restore finishes sooner.

Today an index's Build or EnsureBuilt goes through BuildNow. For indexes with keys, that constructs a KeyRanks over every live record using the comparators and then sorts on those ranks. The index has no way to accept an order that is already known. The other table's built index of the same definition already holds that order, and on undo it is probably close to the restored one. I want the index header to gain a way to receive such an order. It should keep it only while the index is unbuilt, and only when the fields match by name, descending flag and case-insensitive flag, so a mismatched offer is dropped instead of trusted.

The order is held in a unique_ptr member, and the next build takes it by move. A second build therefore never reuses a stale offer. If ranking from the offer fails or runs out of memory, the build falls back to the full KeyRanks path. Tests should check that the result is the same as a plain sort when the offer is wrong, partial, or mismatched.